The SQLite engine has two copies of the code that lists a table's or view's columns through pragma_table_info. One lives in the schema checks and the other in the engine's connection class. Each copy lowercases the names and decides whether the object exists. If one copy changes and the other does not, the schema check and the running engine could disagree about the same file. There should be one shared routine, with the connection still reporting its own error wording.

Today the schema-check file has a private columnsOf in an anonymous namespace. It prepares SELECT name FROM pragma_table_info(?), collects the lowercased names and throws DbError on failure. It always writes *exists. The engine's columnsOf override repeats the same statement and loop inline, but it throws errorOf(m_db, ...) and writes exists only when it is non-null. I am lifting the helper out of the anonymous namespace as tableColumns and declaring it in the checks header, which now also needs QSet. I guard the exists write so that null is allowed, which matches the override's contract. verifySchema's lambda is renamed to call tableColumns.

The override then calls tableColumns and catches DbError, rethrowing errorOf(m_db, QString()). That keeps its existing error shape, so a busy file still gets its reason. I am choosing this over making the override the only copy, because verifySchema works on a raw sqlite3* before any connection object is involved. A test should check that column names come back lowercased, that a missing table gives an empty set with exists false, and that passing a null exists does not crash.